The competition window has no quick way for the referee to stop robots. There is no single control that E-stops every robot at once, and the per-position E-Stop buttons have no keyboard shortcuts. The referee needs a visible "stop everything" button and keys for it, Space for all robots and Ctrl+1 to Ctrl+4 for one position. This lets them react instantly during a match. Start Match and Remove All Teams should also be reachable the same way their buttons confirm.

Right now each position's E-Stop button calls m_clock->HaltPosition(t) and then UpdateControls() in an inline lambda, and nothing stops all robots together. The window takes a fixed template size and places controls through registerAnchors(). I want the stop behaviour in public methods, StopAllRobots() and EStopPosition(int), kept in a separate CompetitionStops.cpp. Then the buttons, the keys and tests all go through one path instead of copying the lambda. A new E-Stop All button (id 176) and the per-position buttons put their key in the caption. I keep the accessible name set to the plain E-Stop string so screen readers and scripts still find it. StartMatchAsked() and RemoveAllTeamsAsked() copy what those buttons do, including asking first when a position has no linked robot or there are teams to remove. That way a key press cannot skip the confirmation.

registerAnchors() gives way to installStopKeys() plus a real layout. The layout also sets the minimum size, because the longer captions no longer fit the template geometry. I add one m_detailsDialogs QPointer per position so a details dialog can stay open next to a running match, and the QPointer clears itself when the dialog is destroyed. Tests should check that each position key stops only its own position, that Space stops all four, and that the asked variants still prompt.